Contest stations in the simulated band are too hard to copy. In the intelligibility check, too many callsigns are missed, and it is worse for weak stations and for some voices. The female variant f3 is the main offender, and it is also one of the broadcast voices. The extremes of pitch make things worse, and so do the fastest speaking rates. Deep, heavily fading paths also bury stations under the noise. I want every station voice and path to remain copyable at the default noise, so that the game stays fair. Stations should still differ from one another in voice and strength.

Right now StationVoice hashes the callsign to pick one of twelve en-us variants, "m1" through "m7" and "f1" through "f5". It also picks a pitch of 30 plus up to 40, a range of 35 plus up to 40, and a rate of 150 plus up to 40. VoiceUnlike rehashes with a salt until the variant name differs from the other voice. BroadcastVoice draws from "m1", "m4" and "f3". SetStrengthByPath maps the propagation code to a level and a fading depth. 'A' gives 0/0, 's' gives -3/4, 'h' gives -6/6, '4' gives -8/6, and anything else gives -12/9.

The recogniser in the intelligibility benchmark misses f3's callsigns far too often. The only robust fix is to drop f3 from kStationVariants, which leaves eleven entries. The header's extern declaration has to change to the 11-element array too, or the build breaks. I would rather remove f3 than weight it down, because any leftover chance of f3 keeps the failure. In the broadcast list I replace it with "f2", so the broadcast set keeps a female voice. Pitch also gets narrower, to 35 plus up to 25, which trims both extremes. I lower the rate so it starts at 145 and spans 35, topping out at 180 instead of 190. VoiceUnlike has to call HashedVoice with those same 145/35 numbers. If it doesn't, a station re-voiced to avoid a clash would get a different rate profile from its normal one. Because the array size feeds N in the modulo, most callsigns' hash-derived voices shift. That is acceptable here, but anything that pins a callsign to a particular voice probably needs a look.

For strength, I want to shrink the depth and fading rather than remove them, so paths still differ. The new values are 's' at -2/3, 'h' at -4/4, '4' at -6/5 and the default at -9/6. The ordering stays the same and 'A' is unchanged. At the same time the noise generator changes its scale, with a lower maximum and square-law levels. So the default noise and these levels need to be judged together, not one at a time.

The lines tool now writes each station's strength in dB and accepts a noise argument. That lets the benchmark check that the lost rate no longer clusters by voice or by weak level. A unit test should pin that no station or broadcast voice ever resolves to "+f3". It should also check that pitch stays in 35..60 and rate in 145..180. VoiceUnlike should still return a name different from the other voice. Each path code should map to its new level and fading.